A skin's picture behind the focused candidate is not handled. Its switch in the cloud pictures is never set from whether the skin actually has that picture. There is also no way to empty a picture slot entirely. The skin file should turn the picture on exactly when it is present and included. Skins without it should keep their payload byte for byte.

Today layOut writes cloudPictures straight from the document. The sixth value, which switches on the focused-candidate picture, is whatever the document holds. So a skin loaded with that switch set but no picture says it has one, and an imported picture never switches itself on. I want a single question, "does the skin have a focus picture", meaning slot 24 is included and non-empty. The layout step then writes slot 24 or -1 into a copy of the cloud pictures. I copy rather than edit the document so its own value is kept. Deriving the switch at write time is better than keeping it in sync on every import and reset. I also need clearPicture. It empties the bytes, forgets the path, clears the animated flag and recomputes the animation mode, and it ignores non-picture slots.

Tests should cover these cases: a new skin, an imported picture, one imported then cleared, one left out, and a stray switch with no picture. For each, check the payload's cloud values, whether slot 24 is written, and the document's untouched sixth value. They should also pin the fresh skin's payload size and MD5 so nothing else shifts.